TCP exchanges do not reach the trace hook, so anyone recording reader traffic through it sees nothing for a TCP reader. The hook should receive every request frame sent to the reader and the answer bytes that came back, tagged with the transport "tcp" and with their direction. An answer that arrives in several pieces should show up as one event. When an exchange fails partway, for example because the connection closes before the answer is whole, the bytes that did arrive should still be reported. Those bytes are what someone debugging the failure needs to see.

Right now `Exchange` builds the request, drops stale bytes and sends the frame. It then assembles the answer inline, looping on `Sockets().Receive` against one deadline until the length field in the head is satisfied. Every failure inside that loop returns `kStatusNoValidAnswer` at once. These failures are running out of time, a closed or broken connection, and a length field that announces fewer than `kShortestAnswer` or more than the buffer holds. Because of those early returns, whatever partial answer had already arrived is gone by the time the code could report it, so a trace point after the loop would miss exactly the failing cases.

I'll pull the loop into `ReceiveAnswer`. It always returns how many bytes arrived, and it sets `*total` to 3 + m only for a whole, valid answer. `*total` stays 0 otherwise. `Exchange` can then hand the bytes received so far to the trace in one call and decide the status from `total` afterwards. I could instead trace inside the loop on each `Receive`, but then the hook would see one event per socket piece, and those pieces are an accident of timing. One event per answer is what someone reading a trace wants. The request is traced with `TraceFrame` only after `Send` succeeds, so a frame that never went out is not logged as sent. I still need to decide whether an answer with nothing received produces an empty event.

The test installs a recorder that checks `e.transport` is "tcp" and collects direction and bytes. In the first exchange the answer arrives in two pieces, the second one delayed. This must yield status 0x9000 and one from-reader event holding the whole six-byte answer. In the second exchange the connection closes after four bytes. This must give 0x6FF0 and still record those four bytes. The recorder also pins the event order and checks that the to-reader events match what the loop actually received.